Timed waits throughout the code each compute their own steady-clock end point and compare against "now" by hand. Phrasing and comparisons differ from one wait to the next. The scanner simulator's acknowledgement wait should express its time limit the same uniform way as the other timed waits.

Right now ScannerDevice::waitForAck adds kAckWait to steady_clock::now() and loops while now is still before that end point. Each pass stops early if a stop is requested or the line closes, and it polls next() in 50 ms slices. The same hand-rolled pattern repeats across the codebase with slightly different forms. Some places use < end and some use >= deadline. ReportWatch keeps its own bounded_ flag, and the monitor does arithmetic on lastReceived. That makes it easy to get a bound or direction wrong. I am moving all of these onto the shared platform::Deadline, and this file is one of the call sites.

For waitForAck, I construct a const Deadline from kAckWait and loop while !end.expired(). The stop and line checks and the 50 ms poll stay as they are. One thing to check is that expired() uses the same steady clock and treats the boundary the way the old "now < end" did, so the wait is no shorter or longer than before. A test should confirm that an ack arriving in time is still seen, and that with no ack the wait gives up after about kAckWait.